The main window currently owns the whole simulation run: the library blocks, the step and cell counts, the hold flag, the tick, and the fetched node arrays all sit directly on it. That mixes run control with display code, and it makes the run hard to reason about or test on its own. The run should live in a component of its own, separate from the window. The window should still show the run and respond to its buttons and timer. Closing the window during a run must still end the run cleanly and free its arrays.

TfrmMain holds the run state directly in fields such as FRunHeld, FStepCount, FCellCount, FNodeCount, FNodeX, FRealPar and FIntPar. This benchmark harness reads them straight off the window: running() uses FRunHeld and the timer, the window child prints FStepCount and FCellCount, and time_redraws reports FCellCount. I am moving the run into FRunControl, a controller the window holds as a member. The window becomes its RunObserver and forwards its buttons and timer to it. The fetched node data groups under FRunControl.nodes. Once that happens, these reads no longer compile. The harness has to reach through the controller: FRunControl.held, FRunControl.FStepCount, and FRunControl.nodes.FCellCount. Timer1 stays on the window, so running() keeps its timer check.

A forwarding accessor on the window for each field would be the other route. It would keep the old names working, but it would blur who owns the run state, and it would keep the window fat. So I update the callers instead. The GUI tests need the same rename. They should also cover a new case: closing the window mid-run has to stop the timer, clear held, null FRealPar, FNodeX and FPhotoImage, zero the node and step counts, and show no message. The printed output format of the benchmark stays the same.